The process runner source does not match the project's formatting rules. A trailing comment is spaced differently from its neighbours, and one expression runs past the line-length limit. The file should come out of the formatter unchanged, so format checks pass and later diffs stay free of whitespace noise.

In `run_process`, the comment after the `seen` declaration is set off by four spaces instead of the usual two. Inside the `poll_wait` lambda, the `due` computation sits on one line that is too long. It does a `duration_cast` to milliseconds of `*seen + options.signal->delay - Clock::now()`. The other lines wrapped in this same pass break near 120 columns, so that is probably the limit. I will put two spaces before the comment and break the `due` statement after the `=` with a continuation indent, which is what the formatter would produce.

I could shorten the line by pulling the due time point into its own local. I won't, because that is a code change and the aim here is a purely mechanical, format-only edit. The behaviour of `poll_wait` must stay the same. It returns `left` when there is no planned signal or one has already been sent. It caps the wait at 20 ms until the marker is seen. After that it clamps `due` to the range 0 to `left`. The existing tests should pass untouched, and the format check should report nothing for this file.